ovlook's bad-usage errors don't say what went wrong. An empty -o prefix, or an -n value that is not a positive number, only prints the usage text. An unknown switch or a missing argument gets getopt's generic message above the usage text. Each case should get its own one-line ovlook message naming the problem, still followed by usage and exit status 2.

Separately, -o combined with -n numbers pictures across several files by how far each file happened to be read. Every data set of every file should count toward K, so picture numbers are stable and predictable.

Today main lets getopt print its own complaint for an unknown switch or a missing argument. Every other failure falls into one else branch: an empty -o, an -n that positive() rejects, or a '?' from getopt. That branch just calls usage(stderr, 2), so the user can't tell which switch was wrong. I'll set opterr to zero and handle '?' myself through a small bad_switch helper. It uses optopt to tell a missing argument (the letter is one of o or n) from an unknown switch, and returns 2 for usage(). Empty -o and a rejected -n each get a specific message, the -n one quoting what was given. -h still goes to stdout with status 0. I'm doing the same in ov2nc so the tools read alike.

The numbering problem is in the look_at callback. With a prefix, k comes from ++*count, which runs for every data set the callback is handed. When -n is set, though, the callback returns false as soon as it reaches the wanted set, so later sets in that file never reach the counter. The next file's K then depends on the -n value, not on how many data sets came before. I'll compute a counting flag, true when there is a prefix and not opt.single, and OR it into both return values. That keeps iteration going through the whole file only when K needs it. Without a prefix, k is just the set number, so stopping early is still fine. The "no data set N" check compares opt.only with seen, and seen still ends at the last set read, so it stays correct either way.

A test should run two files under -o P -n 2 and check the second file's picture is P.(sets in file one + 2).png. It should also hit -n 0, -n x, -o with an empty argument, a missing -n argument and an unknown switch, checking the exact stderr line and exit status 2.